fastmath::floor is supposed to match std::floor exactly, but for magnitudes between 2^51 and 2^52 it hands back the input unchanged, even though doubles there can still carry a half. Those inputs should come out floored, with no library call or branch added. The sine's documented accuracy also overstates what holds near 1e6 and should be corrected.

Right now floor rounds through roundToInteger, steps down by one when that overshoots, and returns the value itself once |value| reaches 2^51, on the claim that such values are integers already. That claim is wrong: doubles in [2^51, 2^52) have a spacing of 0.5, so something like 2^51 + 0.5 comes back unfloored. The cutoff was probably chosen to suit roundToInteger's own valid range, so just raising the threshold is not enough. I will do the rounding inline instead: add and then subtract 2^52 carrying the value's sign via std::copysign. Under round-to-nearest that yields the nearest integer for any |value| < 2^52, and from 2^52 upward every double is an integer, so the cutoff can move to 2^52. The existing oneLess trick stays as it is. Negative inputs work because the shifter takes their sign. NaN and infinities fail the fabs comparison and pass through unchanged. The sign of a zero result may still differ, as already documented. This relies on the compiler not reassociating the add and subtract, so the build flags probably need a look.

While here, I will correct the sin comment: 1e-13 holds up to |x| of 100, and only about 2e-10 up to 1e6. I will also say that NaN is clamped like the largest magnitude, and drop the halfPi constant sin no longer seems to use. Tests should compare against std::floor at ±(2^51 + 0.5), 2^52 − 0.5, ±2^52, small negatives and exact integers.